When the command-line renderer infers a grid from the positions, the map's axes become plain row and column indices. The map loses the real spacing and unit, so a scale bar has nothing to go by. The renderer also never decides equal scale the way the window does. A headless render should therefore match what the window shows for the same data: one index equals one step in the original unit unless a scale is given on the command line, equal scale follows the columns unless the user chose it, and there is a clear message when a scale bar cannot be labelled.

Today, when gridAuto is on, run() calls GridInference::apply inside a try block. It prints each axis summary and then points xAxis and yAxis at the index columns. The axes vector is local to the try block, so the inferred step is thrown away once the summaries are printed. Later the session is restored and the view keeps whatever equal-scale value it was given. Nothing looks at whether X and Y share a unit. Nothing warns that a scale bar will come out without a label.

I'll move the axes vector out of the try block so the steps outlive it, and iterate it with qAsConst since it is no longer const. For the first two axes, I'll supply the step as xScale or yScale through given(). This only happens when the matching command-line scale is not positive, meaning the user gave none. The step must also lie within SettingsValidator::minimumScale and maximumScale, because an out-of-range value would presumably be refused at restore. I'll format the step with six significant digits. I use given() rather than writing the scales elsewhere because it is already the channel for values the job supplies, and it keeps the user's own scale in charge. Indexing at(0) and at(1) assumes apply always returns two axes; that assumption is worth confirming.

After session.restore, I'll read back the xAxis and yAxis the session actually holds, since those may be index columns. If equalScaleChosen is false, equal scale comes from ColumnChoice::sameScale over the dataset metadata, mirroring ViewControls::decideEqualScale. Then, if a scale bar is on and scaleBarUnitFor(x, y) is empty, I'll print to err a line built from AxisUnit::noSharedUnitText that points to --scale-bar-unit. That is only a warning, not a failure, because the map itself is still fine.

This relies on the new ViewOptions fields equalScaleChosen, scaleBar and scaleBarUnit, and on HostOptions parsing the scale-bar options. Tests should pin down several things. An inferred grid with no scale option carries its step as xScale and yScale. An explicit scale wins over the step. A step outside the validator's bounds is left out. Equal scale follows shared units unless it was chosen. The no-scale-bar message appears exactly when the bar is on and no unit can be found.